When a track fails to download, its box shows only the file and the play address, never the reason. The text also hard-codes a Windows "\r\n" line break, so the terminal cannot reuse the same wording. The box should give the cause on its own line, and both front ends should share the base texts.

Today DownloadFailed(file, playPath) builds one window-only string: the file, "  下载失败！", then "\r\n", then the play address. DownloadedStatus carries two leading spaces meant for the status bar. So the terminal cannot print either the failure line or the bare count without stripping window formatting. The box also drops the failure's reason, which the report probably carries. I want shared texts with no padding and no platform line breaks: a bare count, and a failure line holding just the file and the words. The status bar's padded line and the box's three lines, failure line then address then "原因：" plus the reason, get built on top of those. Lines break on "\n" only, and the window's box turns that into whatever it needs. That is cleaner than keeping "\r\n" and having the terminal undo it.

Callers of the old two-argument DownloadFailed need updating. The presenter is one. The terminal front end probably is too and still needs a look. The tests should pin down several things. DownloadedCount(4) has no leading spaces. DownloadedStatus(4) still has its two. DownloadFailed ends right after "下载失败！". DownloadFailedBox joins its three parts with bare "\n", and the reason follows "原因：". An empty reason is an edge case. It would still print the label, which is acceptable.